Sending a command line to the Skype client over the session bus blocks the player until the client answers or the delivery time-out passes. A slow or stuck client therefore freezes us for up to that time on every line. Delivery should not block the caller. The caller should still learn whether the line was taken and, when it was not, the bus error name. Pending answers must still be settled when the link is closed.

Today the endpoint's CallCopyData uses m_connection.call with QDBus::Block and the caller's time-out. It returns the client's answer, or 0 with the bus error name in *pError. The channel's SendCopyData wraps it and stores the error in m_lastDeliveryError. PostCopyData and PostAttach already go out asynchronously through PostCall and a QDBusPendingCallWatcher. But their callback gets only the answer, always uses the bus default time-out, and loses the error name.

I'm dropping the blocking call and making PostCopyData do all delivery. That is simpler than keeping two paths. DeliveryCallback will carry the error name along with the answer, and PostCall will take a time-out, with -1 meaning the bus default. PostAttach keeps -1. The watcher's finished handler runs from the event loop, so the header should say the callback never runs inside the Post call.

Closing the link needs some way to settle pending answers, so I'm adding WaitForAnswers. It waits on each direct child watcher. Each call has its own time-out, so the total wait is bounded by the longest one.

The channel moves to a callback-based SendText. For an empty target it reports "no window" at once and never reaches the endpoint. It sends the line with its trailing NUL. On success it clears m_lastDeliveryError, and on failure it sets the error name. The channel's other users probably need a look.

Tests should pin down these cases:
- a timed-out call yields 0 and an error name;
- success yields an empty error;
- the callback is not called synchronously;
- WaitForAnswers returns once every pending call has finished.